Converting a batch of many small pictures is much slower than it should be. After every picture, all free heap memory is handed back to the system, and the next picture faults those pages in again. Memory should still stay bounded between pictures without paying that cost on every one.

Right now convertDecoded calls malloc_trim(0) unconditionally after each picture. The reason is sound: glibc keeps freed heap around, and the next picture's large file read or buffer may not fit the holes, so peaks would stack up. But trimming returns every free page. The next picture then touches that memory again and takes a page fault for each page. For batches of small pictures that fault cost becomes a large share of the run.

Rather than dropping the trim, I'll make it conditional. I check mallinfo2().fordblks, the free bytes the allocator holds, and trim only when that exceeds a fixed allowance, kFreeHeapKept, set at 16 MiB. Small pictures stay under it and keep their pages warm. Large ones still hand memory back, so peaks stay bounded. Trimming below a nonzero pad wouldn't help, because the pad only protects the top of the heap, not free chunks inside it. A test should check that a batch of small pictures no longer re-faults and that a large picture still gets trimmed. mallinfo2 needs glibc 2.33, so the build requirement probably needs a look.